Protocol numbers (nfsstat3 codes, NFS procedure numbers, RPC program and version numbers, accept states) are scattered across headers and source as private constants and bare literals. Gather them in one shared place so that every module uses the same names and the same values.

This header defines its own NFS3ERR_ACCES, NFS3ERR_ROFS and NFSPROC3_RENAME next to READ_MAX. Other places each carry their own copies: the fh header has NFS3ERR_JUKEBOX, the RPC header has the program, version and transport numbers, and the dispatcher has a private kGetattr and switch cases written as bare integers. The status-name table also repeats every code by hand. Values kept in two places can drift apart, and bare 10001 or 70 tell a reader nothing.

I will include proto/protocol.h here and drop the three local constants rather than keeping them beside the shared ones. Keeping both would give duplicate definitions once the header is included. The refusal comment about ROFS and the FALSE count for RENAME keeps its meaning. Every file that loses a constant needs the include, and it is probably worth checking whether any other file still defines these names itself. A test should check that the refusal still encodes ROFS, then four FALSE words for RENAME and three for other procedures, and that the status-name table still maps every code to its name.